The refused-input case of the modal dialog test asserts more than it needs to. It should check only that an empty height keeps the dialog open, returns IDCANCEL and leaves the stored height at 480. The width field is not what this scenario is about.

Right now the refused probe's whileOpen callback fills IDC_RESIZE_WIDTH with "1280" and clears IDC_RESIZE_HEIGHT. It then sends IDOK and records whether the window still exists. Afterwards the test checks the IDCANCEL return, stillOpen, width staying 640 and height staying 480. The width input and the width check are unrelated to why the OK is refused. They probably tie the test to how the dialog handles a valid field next to an invalid one, which this case does not mean to pin down. That only makes the test more fragile.

I'll drop the width setup and the width expectation and keep the rest of the callback as it is. The test should still pin down three things: an empty height blocks OK, the dialog stays open, and DoModal returns IDCANCEL with height unchanged. The OK-path write-back is probably covered earlier in the same test, but that needs a look. The neighbouring test edits, a loop-type fix and the menu separator formatting, are separate tidy-ups.